Screen readers give the main text box no useful description: the label row above it and the notes the form shows are never read. The code page note that List1 and EditWindow show as a tooltip should also be what is read. Users who rely on assistive technology miss this context today.

The form class keeps one note for tooltips today, limitNote_, which is StringLen's tooltip and stays empty while the text fits. There is nowhere to keep the note about the code page that List1 and EditWindow show, and nothing that builds an accessible description for EditWindow. I want to store that code page note as its own member, so that tooltips and the description read the same text. I also want a const helper, textBoxDescription(), that joins the label row and the notes into the string a screen reader reads as EditWindow's description.

Setting a description on a window probably goes through COM accessibility (something like IAccPropServices), so COM has to be initialised first. I track that with a comReady_ flag so I don't set the property without it, and so cleanup only undoes what was actually started. That setup and cleanup code needs a look when I write it. The description has to be refreshed whenever the code page note or the limit note changes. Otherwise the reader announces stale text. A test should check that the description contains the label row plus whichever notes are set, and leaves out empty ones, such as limitNote_ while the text fits.